The math library's matrix type, its fill tags such as the all-zeros initialiser, and helpers such as transpose, inverse and the vector and matrix aliases all sit in the global namespace. Any translation unit that includes them gets short, generic names like Matrix and INIT_ZEROS in its global scope, where they can collide with other libraries or our own code. The library should be moved into its own IkMath namespace. Every caller, including the kinematics SVD and pseudoinverse helpers, should keep compiling and produce exactly the same results.

This header lives in namespace Linkra and refers to the math library's types unqualified. The SingularValueDecomposition struct holds U, Sigma and V as Matrix<float, ...>. The jacobi_svd, svd, pseudoinverse_from and pseudoinverse functions take or return Matrix<float, ...>, and svd builds Sigma with Matrix(INIT_ZEROS). All of this resolves today only because Matrix and INIT_ZEROS are global. Once the math library is wrapped in IkMath, lookup from inside Linkra no longer finds them, and the header stops compiling.

The code suggests a few ways to handle it. A using-directive for IkMath, or using-declarations at file scope, would be the smallest edit. In a header, though, either one pushes the names back into the global scope of every file that includes it, which is exactly what the namespace is meant to stop. Putting using-declarations inside namespace Linkra would quietly make Linkra::Matrix an exported alias. That invites confusion in a file that already uses Eigen::Matrix next to ours. So in this header I qualify every use explicitly as IkMath::Matrix and IkMath::INIT_ZEROS. It also makes the split between Eigen's matrices and ours obvious at a glance. The svd initialiser list gets longer, so I let the formatter reflow it, but the three members are built in the same order with the same arguments.

Nothing else here should need touching. Template argument deduction for jacobi_svd(A) and pseudoinverse_from(jacobi_svd(A)) works the same with a qualified parameter type, and those calls are unqualified within Linkra, where the functions live. The Eigen::Map over result[0] uses the matrix's own subscript operator, which is a member, so the namespace does not affect it. The Eigen layout aliases, the ColMajor choice for a single column or row, and the zero-only cut-off for reciprocals stay as they are. Results must be bit-for-bit unchanged.

Beyond this file, other places need the same treatment in whichever style suits them. The Jacobian, ErrorVector and Step aliases in the kinematics header should be qualified explicitly. The no_step helper in the solver-step header constructs a Step with INIT_ZEROS, so it needs IkMath::INIT_ZEROS. In .cpp files and tests, file-scope using-declarations for just the names each file uses are fine, since they don't leak. That covers Matrix, INIT_ZEROS, INIT_IDENTITY, transpose, Vec3, Mat4 and check_precondition, among others. I'd rather list the names one at a time than pull in the whole namespace, so each file documents what it depends on.

One edge case to keep in mind: a .cpp file that includes this header and also declares its own Matrix somewhere would previously have clashed. Now it won't, which is the point. Any header I miss will show up as a compile error rather than a behaviour change, so the build itself is most of the check. I still need to look over other headers that mention Matrix or the init tags unqualified.

For tests, the existing pseudoinverse and SVD tests should compile with only using-declarations added and pass unchanged. That pins down that U, Sigma and V still come out with Sigma's off-diagonal entries zero and the singular values in decreasing order. It also covers the pseudoinverse of rank-deficient and single-row or single-column inputs, which stresses the ColMajor branch. Solver tests that go through Step and no_step should confirm the zero step still comes back as all zeros.